The settings dialogs each build their own hint label with a hard-coded red colour, and their own stretch-plus-buttons save row. Because every dialog repeats this by hand, the dialogs drift apart in how they look and in which button responds to Enter. The auto-ID dialog's save row and its current-setting hint should match the shared look and behaviour the other dialogs are moving to.

Today TFormAutoid gives the currentSetting label an inline "color: #a03040;" stylesheet. It then builds a QHBoxLayout with a stretch and one "保存" push button named saveButton, and connects that button to save. The same block is copied across several catalogue dialogs, with small differences in autoDefault and default settings. I want the hint styling and the command row to come from shared widget helpers, so that a change to colour or layout happens in one place. The other dialogs are being moved to the same helpers at the same time.

Save is this window's only command, so there is no close button here. I pass an empty close label and mark the returned save button autoDefault so that Enter triggers it, which the nongli dialog also does. The button's object name must stay "saveButton" so tests and lookups still find it. A test should check that the saveButton exists and runs save, that Enter triggers it, that no close button appears, and that currentSetting is styled as a hint.